When a circle sits in a block that is inserted with different x and y scales, or under a mirror or shear that stretches it unevenly, the CGM output still draws a true circle. Its radius comes only from the x direction, so the drawing is wrong. Such circles, and likewise arcs and polyline bulges, should come out as the ellipses the transformation actually produces.

In VyrDxfCircle::Write, a tilted circle already goes through VyrDxfEllipse::WriteConjugateArc using its axisX and axisY vectors. Every other circle maps only its centre and takes the radius as the norm of the transformed vector (radius, 0). It then calls DrawArc over a full turn. That works for rotations, mirrors and one even scale. With Mirror(2, 3) the old test even pinned the result: a radius of 10, with "the x direction decides". The y scale and any skew are simply lost. I need a test on the linear part of the transformation that tells whether circles stay circles. Its columns must be perpendicular and of equal length within a small relative tolerance, so that ordinary rotations and even scales still take the cheap DrawArc path.

When that test fails, I hand the untransformed radius vectors (radius, 0) and (0, radius) to WriteConjugateArc over 0 to 2π. The transformation then turns them into a proper ellipse. I don't need to work out the ellipse axes myself. VyrDxfArc needs the same treatment, with a guard against a degenerate scale. The old uneven-scale expectation in the Circles test has to go. A new test should check that every drawn DrawEllipse point maps back onto the original circle. It should also check the arcs' end points and midpoints under mirrors, rotations and a shear.